verstamp refuses every 64-bit (PE32+) executable with "64-bit (PE32+) images are not supported yet", so users cannot inspect or stamp version resources in modern 64-bit binaries. PE32+ images should be read like PE32 ones, and a 64-bit header that is malformed should still get a clear, specific error.

Today the reader sees the 0x20B magic in the optional header and stops with the "not supported yet" message. The test ShowRun builds wide.exe by patching that magic into a copy of hello.exe, a PE32 image. Once PE32+ is parsed, that file becomes a PE32 header read under PE32+ rules. The later fields, and probably NumberOfRvaAndSizes, sit at other offsets, so the reader picks up a garbage count. It then has to notice that the header cannot hold that many directories.

I keep the test fixture but change what it means. It now pins down that a damaged PE32+ header is rejected by the existing bounds check, not by a blanket refusal. The error must name the bogus count, 1636, and the declared optional-header size, 224 bytes. The parsing code needs magic-dependent offsets, and fields such as ImageBase need 64-bit widths. The directory count must be checked against SizeOfOptionalHeader for both formats, and the test is renamed to match the damaged 64-bit header it now pins down. A real PE32+ sample could still use its own success test later.